Every place that fills the shared format-argument buffer for news items and captions does it by hand: a temporary, a memcpy and an offset. This is repetitive and easy to get wrong. Writing a guest's name and the bought item into a news message should read as a clear, typed sequence of writes.

In GuestTryBuyItem, when the guest is tracked, the code zeroes 12 bytes of gFormatArgs. It then puts the name string id from PersonGetNameText into the first two bytes, with the name's own arguments written from offset 2. It stores ItemNameWithArticleFirst + item as a 16-bit value at offset 6. Each value goes through a local variable and a memcpy. The same pattern repeats across news helpers, queue joining, falling and window captions.

Those other sites are moving to a small positional writer over gFormatArgs, with FormatArgsAt(offset).U16/U32. I will use it here too so the byte layout stays identical: U16 at 0, U16 at 6, the memset left in place, and PersonGetNameText still writing from gFormatArgs + 2. A test should pin down that the news item's argument bytes match the old layout exactly, and that offsets 2 to 5 are not overwritten by the writer.